When a CPU benchmark row gives a wrong result, the collected figures only record that the row failed. The report can say "wrong result", but not what went wrong, such as which count or value disagreed. Keep that detail with each row's figures so that later reporting can show exactly where the processor erred under load.

Today `runCpuBenchmark` builds each `BenchRow` from the row result in the `rowDone` callback. It keeps the returned value and a pass flag computed as `!row.wrong`, and drops whatever `row.wrong` itself holds. Since `row.wrong` is tested for truth and the words code formats a `bench::Mismatch` by kind (Count or Value) and slot, it is probably an optional mismatch. The collapse to a boolean is exactly where the detail disappears.

I'll add a sixth member to `BenchRow` and set it to `row.wrong` as is. The struct definition elsewhere needs this field, and any other places that build a `BenchRow` need a look. Rows that never finish fall back to a `BenchRow` with no result and a pass flag of true. For these, the new member is `{}`, so they carry no mismatch. Keeping the pass flag as well avoids reworking its current readers. The words side gets a formatter that turns a mismatch into text such as "value 4", and a high-precision long double printer for showing the values. Tests should pin down the mismatch text for both kinds, and check that a failing row keeps its mismatch while unfinished rows keep none.